On a computer that never produces a metric (for example GPU utilization without a GPU), its history card still draws an empty chart shaded as one big gap and reports that gap in its statistics. The card should show no chart, readout or gap count for such a metric, because none of that reflects anything real.

Today HistoryChartCard::setSeries fills the statistics with HistoryPresenter::statistics(series, format_). That always counts the gaps, so a series with no points still reports the whole range as one gap. The chart and the readout are always visible. The card already holds producible_ and passes it to summary, but nothing else uses it. The result is a 0–1 axis over a shaded range, which is invented data for a metric this machine never makes.

I'll put the decision in the presenter, so it can be tested without widgets. A chart is drawn when the metric is producible or the series has points. Points recorded earlier on other hardware should still be drawn. statistics takes a producible argument that defaults to true, and it leaves Gaps absent, shown as "—", exactly when no chart is drawn. The card then hides chart_ and readout_ in that same case. Tests should pin three cases: never produced with no points, producible with no points yet, and never produced but with points from before.